When one program's window calls into its display host while holding the window table's lock, every other thread that needs to read any window blocks until that call returns. A host call can wait on the display. It may wait for an answer, or wait while a window manager holds the server to move a window. During that time the whole program stalls, and it can deadlock if another thread needs the table to make progress. Layered-window attributes, color-key shaping and UpdateLayeredWindow all call the host this way. They should stop holding the table while the display is busy, and keep their calls in order.

Right now ApplyColorKey, SetLayeredWindowAttributes and UpdateLayeredWindow each find the window under WindowsMutex and call w->host->SetShape, SetOpacity, UsePerPixelAlpha or Present directly, with the lock still held. The table mutex now defers host calls until the calling thread lets go of its last hold. I need to route these layered-window paths through CallHostUnlocked the same way the style, bounds, title and region paths go through it. CallHostUnlocked already returns when there is no host, so the explicit `w->host` checks can go. UpdateLayeredWindow then only needs to bail on a missing window. The SetLayeredWindowAttributes branch still checks `!w->host` before doing anything, and that check can stay.

The main trap is lifetime. A deferred call runs after the lock is released, so it must not point into the Window. In particular it must not point to w->keyedShape, which a later ApplyColorKey could replace. I capture a copy of keyedShape in the lambda and pass the address of that copy. In SetLayeredWindowAttributes I compute the reshape decision, whether the window has a region, and the region's rects while the lock is held. The lambda captures those by value, and alpha and flags are captured by value too. SetOpacity and the optional SetShape go in one queued call so their order is kept. A window owned by another thread is called at once inside CallHostUnlocked, and that is fine here.

A test should check that a layered window's opacity, key shape, and per-pixel present still reach the host in the same order as before. It should also check that clearing LWA_COLORKEY restores the window's region shape, or no shape when there is no region. Another thread should be able to take the table while a host call is blocked. Nested locks, such as ApplyColorKey running inside an outer hold, should flush only at the outermost release.